When the server refuses a port's setup or open, the client gets only a bare "False" reply. It then shows a generic "port is not available, may be used by another application" box, even when the server knows the real reason, such as the port already being open or an unsupported value. The server should tell the client why, and the client should show that reason with the refusal. Other notices should still be shown as before.

The notices module already writes and reads a fixed set of server notices: lost, back, replaced, stopping, taken over, held, full. Most are built from a port name and fixed wording. ReadNotice tells them apart by prefix, by words in the middle, or by the ending. A refusal has no notice of its own, so the client cannot link the "1" "False" reply to any cause. I'll add a refusal notice, written as the port's name, then "setup" or "open", then " refused: ", then the reason. The reason is the exception text, which is anyone's words and could contain "lost" or the "back" ending. So ReadNotice has to check for the refusal right after the port name, before it runs the substring and suffix tests. Only the two known actions count.

The notice goes out just before the "1" "False" reply it explains, so the client can queue it and pair it with the next refusal. The server tests should check the message order: the reason, then the refusal, then the listing. For a setup refusal, the reason should begin with RefusedNotice for that port and name the refused value. An open refusal's reason should read as a Refused notice on port 0.